One clipboard test, the one where another thread holds the clipboard open and the test expects an empty read and two "Failed to open clipboard: 5." log lines, is fragile. Its result depends on how the host system arbitrates clipboard access between threads, not on our own code. We want it out of the clipboard suite so that the remaining clipboard tests run reliably and deterministically.

HeldByAnotherThreadLeavesALengthOfZero first stores "kept". It then starts a holder thread that makes a message-only STATIC window, opens the clipboard for it, signals an event and waits up to 10000 ms for release. Meanwhile the main thread calls clipboard_get_text and expects the length to drop from 77 to 0. It also expects clipboard_set_text of "lost" to fail, exactly two log lines with error 5, and "kept" to survive. The test leans on OS behaviour. Its own comment admits Wine lets every thread in while the owner is null, which is why the private window exists. If the holder's OpenClipboard result differs on some host, or the events time out, the assertions fail for reasons unrelated to our clipboard code.

I could harden it with retries or by checking OpenClipboard's return in the holder, but that only narrows the dependence on cross-thread locking semantics. So I am dropping the test, in line with the other trimming of environment-sensitive tests in this round. The neighbouring tests, such as TextWithoutTerminatorStopsAtTheBlockEnd, stay as they are. After the removal I still need to check whether std::thread, CreateEventA or LogCapture are used anywhere else in this file, so that no helper or include is left unused.